A writer killed partway through a table write can leave the data file and its index files out of step. Reopening then fails with "index out of date" until someone regenerates the index. A table write should land as a whole or not at all, so that after any kill the table opens with its indexes usable, with no repair step.

The killed-writer test currently tolerates a torn write. When SetIndexName("BYNAME") throws EDBEngineError with errIndexOutOfDate, it calls RegenerateIndex and tries again. That tolerance exists because the crash journal only covers byte ranges and sizes of the files being written. Replacing index files, meaning staged files renamed into place and stale ones removed, is outside it, so a kill between the data file and its indexes leaves them inconsistent. I am extending the journal so it also records renames and removals. A journal that has any of these gets a second magic, so plain journals still encode and parse as before. Every name read back must be a plain file name.

With that in place the test should stop catching the error. It should call SetIndexName directly and expect the record count to match, whatever point the kill hit. Several callers in the upgrade code switch to a SelectIndex helper instead of SetIndexName. I still need to check what that helper does differently.